The ray oracle is too slow for dense sampling. I want a test that checks every level line that crosses a half-metre grid over each site's range is matched by a traced line, and that needs the oracle's shaded hours at many thousands of points. Today each sun sample tests the ray against every wall of every building, even ones far beyond the reach of their shadow. The rescan interval used where the ray jumps between walls is also fixed, so callers cannot trade accuracy for speed. I want the oracle fast enough for grid use, with the same answers as now.

Right now `Wall` checks `s.z` and then loops over every prism and every edge of its outline. For each edge it intersects the ray with the wall's vertical plane, and it returns an edge id counted across all prisms. A prism whose top does not rise above `plane_` is skipped edge by edge inside the inner loop, but it still costs a pass over its outline. Every other prism is tested in full, however far away it is. `Hours` calls `Wall` at each scan sample. Where the wall id changes between samples, it also steps through the interval every 0.05 s, hard-coded. On a dense grid the per-wall work dominates, and that fine rescan multiplies it.

There is a cheap, exact way to prune. The ray leaves the point at height `plane_` and climbs `s.z` for every `hypot(s.x, s.y)` of horizontal travel. So it is still low enough to hit a prism's walls only within a horizontal distance of `rise * hypot/s.z`. The distance from (x, y) to the prism's axis-aligned bounding box is a lower bound on the distance to any of its walls. If that bound exceeds the reach, no wall of the prism can be met. I compute the boxes once in the constructor, parallel to `prisms_`, and compute the ratio once per call. The ratio is computed after the `s.z > 0` check, so there is no division by zero. I fold the `rise <= 0` case into the same skip. The skip must still advance `id` by the outline size, or the ids of later walls would shift and the change detection in `Hours` would compare different numbering than before. I considered a spatial index, but it is more machinery than a test oracle needs. Per-prism boxes remove most of the work with a few lines.

Some edge cases. A point inside a box gives distance zero and is never pruned by distance, only when its prism does not rise above `plane_`. With the sun straight overhead the ratio is zero, so only prisms whose box contains the point are tested, which is correct. An empty outline keeps its sentinel box. The resulting distance is huge, and with n = 0 it contributes nothing either way. The inequality is strict, so a wall exactly at the reach is still tested.

For speed I also make the gap rescan interval a trailing parameter of `Hours`, defaulting to 0.05 s so existing callers keep their behaviour. The new grid test probably passes a 30 s scan and a 1 s gap. Existing oracle-based tests should pin that pruning changes no result. The new completeness test exercises the faster path across every site.